The key index that the migration controllers build from a query is a map from a column's text form to the first row with that key. Every lookup by a source field first decodes the field's stored bytes into text, and so does every row when the index is built. The product and customer copies do this for each record, often more than once, for their complements and details. Lookups by a text column's field should match on the stored bytes directly. A text key holding a character the connection's code page cannot encode should simply find nothing and not raise an error. Lookup results must not change.

Today `TIBQuery::KeyIndex` fetches all rows. For each row that is not NULL, it calls `ValueAt(...).ToText()` and puts the result into a `std::unordered_map<Text, size_t>`. Callers such as the clientes and produtos controllers and the verifier look up `field.AsString()` in it. For a CHAR or VARCHAR key, that decodes the stored bytes into text once per row when building and again on every probe. The comparison could just as well be done on the raw bytes in the connection's code page.

I'll change the index to a small class that wraps an `unordered_map<std::string, size_t>`. It gets a transparent hash so `std::string_view` probes don't allocate. When building, text columns (`SQL_TEXT`/`SQL_VARYING`) store `StoredBytesAt` as is. Other types keep their text form, encoded with `EncodeCp1252`, so an ID column is still found by "5". Rows where `StoredBytesAt` gives nothing are skipped. This probably matches the old NULL test, but it still needs a look. The class offers `Find(TextView)`, which encodes the text and catches `EConvertError` to return nullopt, since no stored key can hold an unencodable character. It also offers `Find(const TField&)`, which uses the field's stored bytes directly when the field is a text type and otherwise falls back to `AsString()`. I considered keeping a `Text` map and just caching decoded strings. But that still decodes every row once, and byte keys make the field path decode nothing.

Equivalence depends on decoding being consistent with the stored bytes. I'll make `TField::AsString` decode a text column straight from its stored bytes with `DecodeCp1252`, so the text form and the byte key agree by construction. There are risks I'm not sure about. If the variant path trimmed or otherwise changed CHAR padding, byte matching would differ from the old behaviour. Padding is kept in both the bytes and the old text, so this should be fine. If the source field and the indexed column have different widths, CHAR padding could also differ; the old text comparison had the same problem. I also need `IsTextType` in this file and the CodePage header included.

The callers switch from `find`/`end` to `Find(field)` with an optional result. The test should check that `Size` still leaves out NULLs. It should check that `Find` is exact and case-sensitive, and that a character with no code-page byte gives nullopt instead of throwing. It should check that `Find` on the current field after `SetRecNo` returns that row, and that a numeric key is found by its text.